The dongle tests in this file wire up their own emulator rig by hand. Setup starts an emulator, opens a serial port on it at 57600 baud and builds a Dongle. Teardown closes everything, checks the emulator's error list and dumps the trace when a test fails. A helper runs the start sequence and waits for its result code. Other dongle test files probably need exactly the same setup, and copying it into each one invites drift. I want this setup, teardown and start logic to live in one shared place that any dongle test can use. The behaviour of the existing tests must stay exactly as it is.

Right now the fixture's SetUp builds an emu::Emulator with timeScale 0.2 and asserts that it starts. It then opens a QSerialPort on emulator->portPath(), sets 57600 baud and constructs a Dongle with the delegate and an empty QCommandLineParser. TearDown resets the dongle, closes the port and expects emulator->errors() to be empty, printing the trace. If HasFailure() is true it also writes the trace to stderr. startDongle calls dongle->start and waits until a code other than -1 arrives, or until it times out. None of this is specific to this fixture, so I'll move it into a shared helper header under common/, next to qt_wait.h. That helper is a testutil::EmulatedDongle that owns the emulator, port and dongle. It gets an open(options, delegate), a close(hasFailure) and a start(timeoutMs).

Because open uses gtest ASSERTs internally, it has to return void. The fixture should wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed open still aborts SetUp. Without that, SetUp would go on past a failed open. close takes HasFailure() as an argument because the trace dump depends on the test's state, and the helper probably can't query the fixture directly. The helper also needs to own the QCommandLineParser that used to be options_, since Dongle is built with it. I still need to check that Dongle doesn't keep a pointer to that parser beyond construction in a way that cares where it lives.

I could rewrite every test body to say rig.dongle. Instead I'll keep reference members named emulator, port and dongle that alias the rig's unique_ptrs, so the existing tests and helpers like fastTiming and dcpPayloadsSince compile unchanged. The references are declared after rig, so they bind to an object that is already constructed. Any test that passes today should still pass, and a test that causes emulator errors should still fail with the trace attached.